When the studio's main window is restored from maximised to its first width, the last buttons of the first tool bar run past the right edge of the window and cannot be seen or clicked. The bars' buttons are padded so heavily that one bar alone is wider than the window. Every button of both tool bars should stay fully inside the main window, both maximised and restored, with the bars keeping the desktop theme's look. A layout test should check this in both states so it does not quietly come back.

The studio's main frame builds its two tool bars from the command table, and on the GTK side they take the theme's stock padding. A button then comes out at more than twice the width of its 16-pixel glyph. Maximised, that fits. Restored to the first width of 1000 pixels, it does not: the bars take a row each, but the first bar alone is wider than the window, so its trailing buttons sit beyond the window's right edge.

I could make the window wider at first, or let the bars wrap or overflow into a chevron. But the real fault is the padding, not the layout. A classic tool bar button is its glyph in a thin frame. So I will keep the theme and override only the padding. I'll load a small CSS provider once, at application priority, and give each bar a class it can target. The rules drop the minimum width and height and use a few pixels of padding on buttons and of margin on separators. Scoping the rules to that class leaves every other button in the application untouched.

The behaviour needs a test in the layout suite. I'll add a helper, buttonsOutOfSight, that walks CommandTable::toolBars(), every group and every id. For each id it asks the frame for toolButtonOnScreen and compares that with windowOnScreen. A button counts as missing if it has zero width or height, or if any edge falls outside the window. The helper returns the missing ids as a string, so a failure names them. The zero-size check matters because a button the toolkit hides for lack of room may report an empty rectangle rather than an off-window one.

The test starts on the design view and waits for the window to be maximised, then pumps until no button is out of sight. Next it restores the window with a queued double click in the middle of the title bar. That point sits halfway between the frame's outer top and the client area's top. It waits until the window is no longer maximised and the panes are shown again. It then checks that the restored width is at most 1000, which makes sure we really test the narrow case and not some larger restored size. Finally it pumps again until every button is in sight. All the waits go through pumpUntil, because GTK applies size changes asynchronously and one snapshot would be flaky. The test needs the CommandTable header so the helper can enumerate the bars.

Alongside this, the frame gets a status strip that only invalidates its field rather than painting at once. That is a separate fix with its own test in the form tests, so this file only adds the tool bar check.